Captions that are read aloud or written out still carry their mnemonic marks. Setting names, printed model lines and accessible names show "S&quelch Level" or "静噪等级(&Q)" instead of the plain text. Users of screen readers and printed output should get the plain text, with "&&" shown as one "&".

Today the caption text from the language file or the dialog template is used as is. ControlText returns the resource text raw. The printed model line in CDlgCh takes the label's text with its "&" still in it. The accessible names for cable lists and other controls likewise keep the mark. Captions carry the mnemonic in two forms: a "&" before the letter in Western languages, or a "(&X)" suffix in Chinese, where the letter is not part of the text at all. So deleting every "&" is not enough. For the Chinese form the whole "(&X)" has to go, while "&&" has to stay as one literal "&".

I'll add a free function, WithoutMnemonic, next to LanguageTexts. It strips "(&X)" only when the character after the "&" is not another "&" and a ")" follows right after. It turns "&X" into "X" and "&&" into "&", and leaves a trailing lone "&" alone. The "shared caption" check in ControlCaption should compare stripped texts, because the same caption can carry different marks. The test should pin both forms, text after the mark ("(&P)："), "(&)", "&&", a trailing "&", and unmarked text.